The physics part's header says the drone bodies belonging to the player slots are added and removed by their owner through the raw world, and that they must be out of the world before Shutdown. The part itself does nothing to make this true. If an owner outlives Shutdown, or forgets to take its body out first, the world can be freed while a drone body is still inside it. Shutdown should hold up regardless of teardown order. A further problem is that the game's camera and lens-flare code each run their own Bullet ray tests. The world should offer a general ray query those callers can share.

At present FlightWorld owns the map body and the dynamic bodies and frees them properly. Drone bodies are the exception: callers reach through physicsWorld() to add and remove them, and the only safeguard is a comment in the header. Shutdown clears the dynamic bodies and the map collision and then resets the world, so it has no record of foreign bodies still in the world. If a slot's drone is freed after Shutdown, or during it, Bullet probably ends up reading freed memory. Bullet is not instrumented, and that is why the tests scrub freed blocks so ASan can catch such reads.

My plan is for the world to track which owners currently have a body inside it. It will do this through a small friend interface used by DroneBody (game/DroneBody.h): AddDroneBody, RemoveDroneBody, and MoveDroneBody, which covers the case where a DroneBody is moved. The world stores non-owning pointers, and MoveDroneBody keeps them valid when an owner moves. In Shutdown, after the map and before the world, I repeatedly tell the last tracked owner to LeaveWorld. That call is expected to come back through RemoveDroneBody and erase the owner, so the loop ends. I still have to confirm that DroneBody's LeaveWorld really does this and that it drops its world pointer, so that deleting the body later happens outside any world. RemoveDroneBody checks that a world exists before removing the body, but it always erases the owner from the list. AddDroneBody assumes the world exists.

The other part of the work is RayHitFraction. It returns the closest-hit fraction between two points and skips one ignored object, returning -1 on a miss or when there is no world. RaycastDown becomes a call to it that scales the result by maxDistance. In the game file, ResolveCameraObstruction stops using its own callback class, and it and ComputeLensFlareVisibility stop using the Bt helper. The lens flare passes nullptr so that nothing is ignored. The shared callback's comment should say that it now also covers the drone a camera follows.

Tests should check that the query returns -1 before Init. They should cover a vertical hit at the right fraction, a sideways hit on a box, a ray passing through an ignored box, a ray that stops short, and a slanted ray that passes the ignored box and reaches the floor. The scrubbing allocator moves into a shared support header so that drone-body teardown tests elsewhere can use it.